When a device address is typed with a leading zero in a field, such as 127.0.0.041, the datagram goes to a different host (.33), because the socket reads the field as octal while the device configuration and the window read it as decimal. Commands must never reach a host other than the one shown. A field with a leading zero should send nothing.

Today UdpWorker::write converts the hex text and hands QHostAddress(devIp) straight to writeDatagram. QHostAddress follows the inet_aton rules, so "127.0.0.041" quietly becomes 127.0.0.33 and "127.0.0.002" becomes .2. The rest of the program treats these fields as decimal, so a command can land on an unintended host. I could try to reinterpret the text as decimal, but it is better to refuse anything ambiguous. I parse the address once, compare to.toString() with devIp, and if they differ I log with qDebug and return before any bytes are written. Then I pass that same parsed address to writeDatagram. An empty devIp is let through to keep whatever it does now.

Because the early return comes before the written-size check, the socket stays open and receiving is unchanged. That early exit happens inside write, and I want send to report nothing for a skipped write, so I need to check how send decides to emit sent. The test should bind 127.0.0.33 and a peer, send to .041 and .002, and confirm that neither sent nor error fires. A plain send to the peer should still go out with its 3 bytes, and nothing should arrive at .33.